When a watcher has just started, the first fetch reads every file in every folder so that it can tell the watcher what is present. Folders the walk could skip as unchanged are read again anyway, which makes that first fetch as slow as a cold one on a large library. That fetch should skip unchanged folders in the same way later fetches already do, and the watcher should still learn every file that is present.

At the moment, fetchAssets turns on folder skipping only when no FilesSeen callback is set (`!seen`). The reason is that the watcher's baseline is built from the files the walk visits. If a folder were passed over, its files would never reach filesPresent. So whenever a watcher is waiting for files, every folder gets read in full.

The fix is to drop the `!seen` condition so that passOverFilesFor applies to that fetch as well. The files in skipped folders still have to reach the watcher. FolderMemory keeps their records, and the caller (FolderLibrary) gives them to the watcher through foldersPassedOver after the walk. The watcher then expands those records on its own thread, so the fetch does not wait for that work. I also update the comment to say this. One edge case: the records need to describe the folders as they were when they were skipped. A test should start a watcher over a library that has a warm folder-stamps record, run one fetch, and check two things: unchanged folders are not read again, and the watcher's known set still contains every file, including files in the skipped folders.